When a text part is written with quoted-printable encoding, the output buffer is sized from a rough guess. Text with many non-ASCII bytes outgrows the guess and is reallocated, and plain text reserves more than it needs. The buffer should be sized once, correctly, with identical output.

Right now `TextPartWriter::write` builds its result by reserving `head->size() + bytes.size() + bytes.size() / 16 + 64`, copying `*head` in, and then calling `appendQuotedPrintable`. That estimate is only a heuristic. Every byte that needs escaping takes three output bytes, so non-Latin text overshoots the reserve and forces at least one more reallocation. Mostly-ASCII text reserves slack that is never used. The encoder is the only place that knows the real encoded length. So I plan to have `appendQuotedPrintable` work out the exact size it needs and grow the destination once, covering both the existing contents and the encoded body. The caller then just starts from a copy of `*head`. That copy is implicitly shared, so the encoder's single reserve does the one real allocation.

With the manual reserve gone, `<cstring>` probably has no remaining users here. I still need to check that before I drop it. Tests should pin down byte-identical output for pure ASCII, heavily escaped text, long lines that need soft breaks, and an empty body. They should also check that the head comes before the body unchanged.